When several servers with the same name and type are live, the in-process client sends each request to only one of them. That server can be one its owner has just released while an executor thread still holds it. In that case the request is lost, and the server offered in its place never sees it. Requests should instead reach every live server, as they do over DDS. The first reply should complete the call, and later replies should be dropped without upsetting the next call.

Right now `ClientBase::send_request_erased` asks the graph for a single server through `find_service` and hands it one copy of the request. If the service map holds a server that is on its way out but still alive, because an executor thread keeps a strong reference to it, the lookup can pick that one. The request then goes away together with that server. The new server never hears about it and the caller waits until it times out. DDS does not work this way: every matching server gets the request. I'll add a graph lookup that returns every live server of the name and type, in the order the header will document as oldest first, and deliver to each one. Each server needs its own private copy of the request. So the client will pass a callable that builds a copy, and the copy is only built when a server actually exists. When there is no server, the request is still lost, the same as today.

Duplicate replies are already taken care of. The first reply completes the pending request, and any later ones carry a sequence number that is no longer pending, so they are dropped. There is one edge case: a server can now run a request after the test has released it. `FakeServer` has to hold its state through a shared pointer instead of `this`. The test should use two servers in separate mutually exclusive groups and hold one of them closed. It then checks that both servers received the request, that the open one's reply completes the call, and that once the held server is released its late reply does not corrupt the second call.